The fill-order page's declared needs refuse every event whose cloze_answer is missing as JudgedWrong, even when the event has no pieces. With no pieces nothing is judged, and what is really missing is the pieces, which leave an empty line while the page stands. The refusal should name the missing pieces in that case.

Today heightSchoolFillOrderWidget::pageNeeds declares cloze_answer through the stock PageNeeds::ClozeAnswer check, refused as JudgedWrong. It also declares the pieces through items(), needing at least one Piece item, refused as Stands. An event with neither field trips both, and the cloze check wins. So a shape with no pieces gets blamed on a wrong judgment that can never happen, because no choice is ever made. I want the cloze requirement to hold only when there are pieces to judge. I also want an answer made of nothing but commas and spaces to count as missing, since it gives no order.

For that I use the predicate form of needs(), with the field named "cloze_answer" so the refusal still points at it. The predicate passes when e.items is empty. Otherwise it strips commas and whitespace from cloze_answer and requires something to be left. The items() need is untouched, so an empty piece list falls through to the Stands refusal. Tests should pin two cases. An event without items and without an answer is refused as Stands over the pieces. An event with pieces and an answer of only commas is refused as JudgedWrong.